Part two's loading screen is drawn by the music's thread while the main thread also draws and presents. Nothing stops the two from touching the frame at the same time. The other thread presents through the video back end itself, which should only be used from the thread that set the video mode. The result can be torn frames, races during mode switches, and presents from the wrong thread. Drawing from a second thread must be safe, and every present must happen on the display's thread without tearing. The existing "emulation only" display setting is also ignored today and should request a device without graphics acceleration.

Today BeginDraw and EndDraw only keep a nesting count in display.lockDepth. The outermost EndDraw copies the staging frame to the back surface when drawing is not direct, then calls PresentBack, which calls VideoPresent. Nothing synchronises this. If the music thread draws the loading screen while the main thread draws or re-creates the display, both write lockDepth and the pixels, and one may release surfaces the other is using. The back end is SDL with a renderer and texture. Its calls probably belong on the thread that made the window, so presenting from the music thread is wrong even with no overlap. CreateDisplay also calls VideoCreateDevice with no arguments, so display.emulationOnly has no effect. The back end's CreateRenderer now takes a softwareOnly flag, so I can pass emulationOnly != 0 through.

I'll make the frame belong to one thread at a time using a recursive mutex. Every BeginDraw locks it and every matching EndDraw unlocks it once, so nested pairs on one thread keep working and another thread waits at its outermost BeginDraw. EndDraw also takes a scoped guard so it can read and change lockDepth while still holding the lock, and then drops the count for the BeginDraw it ends. A failed BeginDraw (no back surface) has to unlock before returning null, or the lock would leak. A small RAII FrameHold lets ReleaseDisplay, SetVideoMode and SwitchToDesktopWindow re-create the display only between frames, never mid-frame.

The display's thread is whichever one last called SetVideoMode or SwitchToDesktopWindow, stored atomically. One option is to let the music thread present under the mutex, but that still calls the renderer off its thread. Another is to block the music thread until the main thread presents, but that couples the music's timing to the pump. Instead, an off-thread outermost EndDraw copies the whole back surface into a pending buffer with its own mutex, along with the surface description and red mask, and raises an atomic flag. On the display thread, PresentPendingFrame presents that copy. The copy is whole, so the frame never tears. A newer frame simply overwrites one not yet shown, which is fine for a loading screen. Restoring a lost front surface also stays on the display thread. Off-thread, BeginDraw skips the restore and EndDraw just copies staging to back.

RepaintFrame is called for window repaints on the display thread. It must not stall while the music thread draws, so it uses try_to_lock and returns if another thread holds the frame. That frame arrives later through the pending path. On the same thread the recursive lock succeeds, and the existing lockDepth check still bails out mid-frame.

Other code has to change with this. PresentFrame goes away, so its callers need a look and probably a switch to RepaintFrame or EndDraw. The message pump must call PresentPendingFrame, and so must every wait loop that does not pump. Otherwise the loading screen would never appear. I still need to check where those waits are. The header comment should explain who owns the frame and who presents.

Tests should pin down several things. An EndDraw on a second thread does not present until PresentPendingFrame runs on the display thread. Two off-thread frames before that call show only the newer one. PresentPendingFrame on a non-display thread does nothing. BeginDraw on a second thread blocks while the first holds the frame. RepaintFrame returns at once while another thread draws. Nested BeginDraw/EndDraw on one thread still presents once. Setting emulationOnly yields a software renderer.